Several C++ sources and tests, among them the device end-to-end test and the korvactl tool and its tests, carry lines far wider than the rest of the code. Continuation indentation and trailing-comment spacing also differ from place to place. Long assertions and lambdas run off the screen, are awkward to review side by side, and produce noisy diffs whenever someone reformats a touched line by hand. I want these files brought to one consistent line width and layout, with no change in behaviour, so future edits show only real changes.

The device end-to-end test works correctly, but its layout is uneven. The `statusSink` lambda in `Desk` sits on a single long line. So does the `script.Window<frmComPort>` call in `Connect` and the sum of user and system time in `CpuSeconds`. Most of the `QVERIFY2` checks in `downloadFromTheDeviceMenu` put the condition and the `qPrintable` message together on one line. The `ModalScript::Step` initializer that records the time and CPU at failure is aligned far to the right, under its opening brace, so every line of its body starts deep in the margin. The `sim.Control("pace on")` line has its trailing comment three spaces out, while elsewhere one space is used.

The korvactl sources and tests have the same problems. In them, long `MsgBox` calls, chained `replace` calls in `Quoted`, a one-line `Hex2`, long stream chains in `Check`, and nested `QCOMPARE` expressions all run well past the width the rest of the code seems to keep, probably about a hundred columns.

I could rewrap only the worst lines by hand. That would leave the next contributor's editor free to reflow them differently, and the noise would come back. Running the project's clang-format style over the affected files instead gives one reproducible layout. Then anyone can reformat a file and get the same result. The choices it makes are mechanical. The lambda body goes onto its own lines. Long argument lists break after a comma with continuation aligned under the first argument. The `Step` braced initializer drops to a four-space indent instead of hanging under the brace. Trailing comments get a single space. I take the formatter's output as it is rather than hand-tuning individual breaks, because tuning would defeat the point. The same pass covers the korvactl files so the whole set agrees.

The thing to be careful about is that nothing changes meaning. String literals must not be split or altered. That includes the Chinese text `成功` and `失敗` that the assertions look for in the message boxes, and the escaped sequences in `Quoted`. Macro arguments to `QVERIFY2` and `QCOMPARE` may break across lines freely, since the preprocessor joins them. The comma placement must still leave two arguments. The lambda captures `[this]` and `[&]` stay exactly as they are. So do the arithmetic in `CpuSeconds`, the bounds in the failure-time and CPU checks (`failedAfterMs <= (ctx.comm.TimeOut + 1) * 1000.0` and `cpu < 0.2 + 0.25 * failedAfterMs / 1000.0`), and the expected indices into `script.seen`.

Nothing else has to change, apart from any other files that the same formatting pass touches. No headers, build files or behaviour depend on whitespace. If the formatter settings live in a configuration file in the tree, it is probably worth checking that they are what produced this layout, so the result stays stable on the next run.

For testing there is no new behaviour to pin down. The existing suites are the check: the end-to-end download test, with its pulled-cable timing and CPU bounds, and the korvactl tests must build and pass unchanged. The stronger guard is that running the formatter again over these files reports no further changes. That shows the layout is the formatter's own and not a hand approximation of it.